Every wide string object carries two pointer-sized fields that only hold state while a compose call runs. Lists keep about a million of these strings, so the idle fields and the padding around a lone bool waste memory. The string object should be as small as it can be, with compose behaving exactly as it does now.

Right now ComposeArgs stores the argument range in the members argCursor_ and argCursorEnd_ when it starts and sets them back to nullptr before it returns. So every string pays for two pointers that only hold meaning during one call. Also, spareUsed_ sits between the unique_ptr and the int64 length, which probably leaves padding there. I will drop both cursor members and move spareUsed_ to the end of the members, after codePage_, with a comment saying why the order matters. Any state the compose code needs can come from the args and count parameters or from locals inside the switch. Keeping the members and packing them some other way would still cost two pointers for every instance.

Before removing them I still need to check every other use of argCursor_ and argCursorEnd_. That includes helper code that reads the next argument during Compose, which would need to take a local cursor passed in explicitly. The early returns stay the same: count <= 0, count larger than given, and ok being false. A test should check that each compose kind gives the same output as before, that a bad count still returns false, and, if it is practical, that sizeof of the string type gets smaller.